If the user clicks Stop, presses Escape or closes the main window while a post is still uploading, the run should finish that upload and then stop. Today it goes on to open the wait window between posts instead. Because that window is modal, the user's stop is lost, and the run can carry on to the next post after the wait. A stop given during an upload should end the run right after that upload, with no wait window, the status "Stopped...", and the remaining posts left in the queue. It matters because a long wait choice such as 30 seconds makes the stop look ignored.

In RunUpload, after a post is published, the loop continues at once if the wait choice is 1 or no posts are left. Otherwise it shows WaitingStatus and calls WaitBeforeNextPost. The upload holds the GUI thread. Any Stop click, Escape key or close the window system delivers in that time sits in the event queue unread. The next thing that reads events is the modal wait window, and a modal window blocks input to the main form, so the stop never reaches it. The loop already checks for a stop at the yield before the next upload. It does not check between the upload and the wait. So I will have the loop process pending input and check StopRequested after a publish and before WaitingStatus, returning Stopped if one was asked for. I could instead ask the wait window to notice the stop, but by then the input is already lost, so reading it first is the only reliable point. The new step sits after the waitChoice == 1 and PostsLeft() == 0 continue, so a stop during the last upload still goes through the existing paths.

In the scripted-steps tests, a "yield" now comes before WaitingStatus in the wait sequence. A new case stops at the yield right after the first upload and expects the log to end with the yield and StoppedStatus, with posts 2 and 3 still queued.

Synthetic QPushButton::click() calls won't reproduce the bug. The input has to arrive the way the window system delivers it, which is what the WindowSystemInput helper's QueuedInput sends. The window-level test covers Stop, Escape and close sent during onSend. For the end-to-end test I use a sandbox entry whose answer comes late. A thread sleeps, then sends a real Stop click while SendPost is still running, and records that the upload was in progress at that moment. The test expects one upload, zero waits with a 30-second wait choice, the "\tStopped..." status, IsSending false, one post published, one still queued, and no message boxes.